The LUT read-back cannot save a table that stores no CRCs in its header, meaning the tag word is left erased. Such tables exist on sensors, but the check before saving has nothing to compare them against, so the read-back refuses them. Users then get no file for a table that is valid. Such a table should instead be verified against the sensor's own LUT health record: its pair count and the CRC it reports for each pair table. It is saved when they agree and rejected with a clear reason when they do not.

When a segment is shorter than the table, the message should also say how the missing bytes are counted.

Today LutTableCheck verifies a read-back table against its own header: the key, the pair count K, the CRC words of both pair tables and the tag. LutReadWorker runs checkHexFile on the pending data and refuses to save unless it passes. A table whose tag word at offset 12 is 0xFFFFFFFF carries no CRCs, so a self-check can only fail it. As far as I can tell it reports "表头无 CRC 标记". The read-back therefore cannot save a sensor whose table was written without CRCs, even though that table is fine.

The sensor has another source of truth, the LUT health record. It reports a size, a CRC-16 for pairs_stg, a CRC-16 for pairs_rst, and a status byte in which one bit says whether the table stores CRCs. I want the check to accept an optional LutHealth. When the table is untagged, it compares K with the record's size and the CRC-16 (Modbus) of segment 0 from offset 16 and of segment 1 with the reported values. When the check runs without a record, it sets needsHealth(). The worker then reads the record only in that case and checks again. A tagged table costs no extra request. I prefer this to having the worker always read the record. It keeps the two segment reads as the common path, and it keeps the decision about what an untagged table needs inside the check, not spread into the caller.

The edge cases decide what "agrees" means. If the record's status says the table stores CRCs but the header has no tag, the read is suspect and should still fail with "表头无 CRC 标记". If the record was not read (ok false), the untagged table must fail the same way and not pass by default. A size mismatch gets its own message naming both numbers, "表头 K=64 与设备 LUT_HEALTH 的 size=65 不符". A CRC mismatch names the segment and says the device reported a value, "段0 pairs_stg CRC 不符：设备报告 0x…". After a check with a record, needsHealth() must be false whatever the outcome, so the worker never loops.

Truncated segments matter more now, because a health CRC is computed over the full table length. The hex file leaves out chunks of 0xFF, so a segment can be shorter than the table, and the missing tail counts as 0xFF. The truncation message should say so: "段内存有 336 字节，表需 528 字节，其余按 0xFF 计" in place of the old "段长 … 字节" wording. The existing truncation rows need that updated text.

In LutReadWorker, check becomes non-const. When it needs health, the worker calls client->readLutHealth with the same short timeout style as the other reads and re-runs checkHexFile with the record. The failure path and its message stay as they are. checkHexFile has to take the optional record too, and I still need to confirm it passes it down to check.

The tests should pin down these cases. An untagged copy of the good table, with the record built from that same table, passes. Setting status bit 0x02 fails. size 65 fails with the size message. A one-bit change to the rst CRC fails on segment 1. A flipped stg byte in the table fails on segment 0. A record with ok false fails. Every case should also assert that checking without a record reports needsHealth(). On the worker side, a simulated sensor with an erased tag should end in success after three requests matching user(0x52), both segments and then the record, and the saved window should equal the sensor's segment.